When a text is too wide for its room, the cutting helper always ends it with "…", and callers cannot ask for any other ending. Some places need a different marker, or none at all. Callers should be able to choose the ending, while existing callers keep "…".

Right now cut_to_width returns the text untouched if it fits. Otherwise it subtracts the width of a fixed local kMark, the UTF-8 ellipsis, from max_width and extends the kept prefix while it still fits. It then appends kMark. The ending is fixed inside the function, so the only way to get a different one is to copy the loop. I will pass the mark in as a std::string_view parameter and use it both to reserve room and as the suffix. I am not adding a post-processing step, because the reserved room has to match the mark that is actually appended.

The declaration should probably give mark a default of "…". That way the existing three-argument calls, including the new CutToWidthEndsInAnEllipsis cases, compile and behave as before. I still need to check every caller. An empty mark reserves no room, so the result is a plain cut. A mark wider than max_width makes room negative, so the result should be just the mark, as in the "abc" at 0.5 case. A test should pin down a custom mark, an empty mark, and the default ellipsis.